When quendrel-convert meets a character its tables cannot map, such as a GBK or HKSCS extension character or a lead byte left alone at the end of a file, it changes the character silently. The old pair logic can also let such a lead byte swallow a following ASCII byte or line end. Users get damaged text with no warning. The command line should count these characters in each file, or in standard input, and report the count on standard error. The report should read "<name>: N character(s) without counterpart became two spaces". Files that convert cleanly should get no message.

The converters now treat every byte from 0xA1 up as the lead of a pair, whatever follows it. The shared table comment says every byte above 0xA0 leads a pair, so an LF after a lead byte is eaten as its trail byte. Bytes 0x81 to 0xA0 pass through unchanged, so GBK 丂 (0x81 0x40) comes out as raw bytes that mean nothing in Big5. A final lead byte also becomes two spaces. None of this is reported.

The converter side is being reworked so a byte leads a pair only when the next byte is 0x40 or above. A lone lead byte 0xA1 or above becomes two spaces, and the converter counts how many characters became two spaces. I want the command line to show that count for each input. The message keeps the existing "quendrel-convert: " prefix and appears only when the count is non-zero. Standard input is named "standard input". "character" is singular for one, plural otherwise.

The shared sample texts in this test file end in a lone lead byte, 0xB0 and 0xA4. After the change that final byte counts as a character without counterpart, so every existing test that expects an empty stderr would break. I'll end the samples with "end" instead, so they hold only characters that have counterparts and stay clean. The stdin-to-stdout test also feeds random long texts. Those can hold unmapped pairs, so there I'll accept either an empty stderr or a single message with the right prefix and suffix, and print stderr on failure.

A new test should pin down the per-file count and the grammar. "gbk.txt" holds a, 丂, space, b, CR LF and a final lead byte 0xB0. It should report 2 characters and produce "a   b\r\n  \r\n". That shows the ASCII and the line end survive and the two-space output lands where expected. "clean.txt" uses GbText and should stay silent, and it sits between the two other files in the argument order. "symbol.txt" holds 〖, which has no Big5 counterpart, and should report 1 character in the singular. The messages should follow the argument order. Piping 0x81 0x40 to standard input should report one character under the name "standard input". The command-line code still needs a look to make sure it adds up the count across the parts of each file it converts.